The pooled list breaks once it holds many items. Its scrolled area is one widget as tall as the whole list, and Qt will not make a widget taller than 16,777,215 pixels. Past that point, rows near the end cannot be reached and the scroll bar goes wrong. Very long lists must still scroll smoothly from top to bottom, with a scroll bar that stays correct. Adding a large batch of items should also cost one update, not one per item, and rows already on screen should not be filled again.

Today the content widget is sized by contentHeight(), which is the larger of m_rowHeight times the item count and the viewport height, computed as an int. The scroll bar works in pixels, with a range of 0 to that height minus the view height. The scroll position is in effect the bar's value, or the content widget's offset. Two things fail. The content widget is clamped at Qt's size limit. The int product can also overflow, though only well after the content widget is clamped. Adding a bigger widget or a bigger type would not help, because the cap belongs to Qt itself.

My plan is to keep the view's top as a qint64, m_top, and never build a widget the height of the list. The content widget only has to cover the pool's stretch of the list. It starts at the item held in m_anchor and is placed relative to m_top. The scroll bar moves to item units. Its maximum is maxTop() divided by m_rowHeight and rounded up, and its page step is the number of whole rows in the view. The last step has to mean "at the bottom" even when the last row is only partly in view. Setting the range and value must not emit valueChanged back into scrolling. Visibility still needs more than two views of content, but compared in 64 bits. recycle and pixel scrolling need 64-bit deltas. An empty list gives a maxTop of 0.

appendItem becomes a batch form, so the queue's bulk add does one layout. The existing before-and-after comparison is kept, so only rows that receive a new item are announced. A test should build a list taller than the cap, scroll to the end, and check that the last item is bound. It should also check that the top offset equals the maximum and that the bar sits at its maximum. It should check that a batch append fills only the new rows.